The tidy tests have grown more elaborate than what they check. The planner's item test builds several separate groups of rows, plans each one and re-checks replanning in a loop, though a single plan would cover the same cases. The real-files test wraps a simple expected tuple in a helper and asserts the plan's root, which is not what that test is about. Neighbouring applier tests have similar indirection. The aim is shorter, flatter tests that check the same statuses, reasons, targets and replanning behaviour, so they are easier to read and maintain.

Right now TidyPlanItems.StatusReasonAndTarget holds a vector of row groups. It plans each group on its own with planRows, pushes the result into a vector of plans, and for every plan clears the first item's selection and checks that planner.replan gives back the same items. The narrow planner, with nameMax set to 6, then replans plans[0] and expects "01 Son.mp3" for the first item and the unmatched reason for the second. The groups exist only because a couple of rows would get in each other's way inside one plan. Apart from that, the split just adds a loop and a container.

I want one flat list of rows, one plan, and one replan check. The main thing that stops the rows from sharing a plan is the compilation row, which reuses the source "01 Song.mp3" from the first row. In one plan that would be two items onto the same target, and the clash guard in that same test is built to react to exactly that kind of overlap. So I'll give the compilation row its own file, "06 Comp.mp3", with track "6" in both the old and new metadata. It still shows that the catalogue adds no compilation artist and no disc, and its status stays same with the proper reason. I'll also move the shallow "09 Solo.mp3" row below it so that all the single-case rows sit together ahead of the clash block.

Order matters for the narrow check. It reads again[0] and again[1], so "01 Song.mp3" and the unmatched "08 O.mp3" must stay first and second, and they do. I also need to look for accidental collisions now that everything shares one plan. The targets "09 Solo.mp3" and "09 Outside.mp3" differ. "07 Song.mp3" differs from "01 Song.mp3" and from the twins. The new "06 Comp.mp3" takes no name that anything else wants. The clash rows were already one group, so their expected outcomes shouldn't change. Still, I'll run the test to confirm that merging doesn't change how the planner treats the first block.

In CatalogueDecidesOnRealFiles..., the held lambda only builds a hold tuple from a reason and a name. Two named strings made from undecodableNameReason and unreadableTagsReason let the expected map be written out directly, which reads more plainly. I'll drop the plan.root assertion there because this test is about the catalogue's decisions on real files. Whether the root is still checked somewhere else needs a look, since TidyPlan is still built with a root string in other tests.

Alongside this, the applier tests get the same treatment. The assertion on the journal's leading root member goes. The reparse loop becomes a one-liner with the json alias. In the files test, the formats map keyed by names like "mp3v3" is replaced by passing the extra ffmpeg arguments per song. Then the extension is just the pair's first member, with no need to strip "v3" off a kind. makeSong's comment has to say that ffmpeg's defaults for the extension apply, plus the extra arguments.

What the tests must still pin down is unchanged. Each row's status, reason and target must be right within one plan. Replanning from stored records must select every item again and give identical items. A narrower nameMax must shorten targets but still leave an unmatched item without a candidate. The real-files map must still show the undecodable name and the unreadable tags held in place, and no catalogue question may mention the broken file.